zurlev's info and unpack commands do all the work themselves: they open the level file, read it, build the JSON, word the problems and failures, and unpack. The browser worker needs to read and unpack level files the same way, so this logic is needed in two places. The command should instead use one shared library entry for reading and unpacking. Then the terminal and the page give the same text, the same JSON and the same messages for a level file, and the command keeps its current behaviour and exit codes.

Today `info` opens a `MappedFile` for each name and runs `read_level`. It builds a `Json` document through `level_info`, prints `info_text` in text mode and gathers the documents for `json_text` in JSON mode. When the file will not open, it writes an error document by hand. `unpack` does the same opening and reading. It then words its own failures: it prints the findings with their byte offsets followed by "is not a sound level file; nothing written", uses `print_unknown_size` when the width is unknown, and uses `what_was_written` after a failed `unpack_level`. All of this depends on engine internals and on `cli/level_info.h`, and the worker would have to copy it to behave the same. `MappedFile` now also wants a platform system, so constructing it here would pull platform details into the command too.

I will move the reading and wording behind `zur/level_file.h`, which the worker includes as well. `read_level_info(name, objects)` returns a `LevelFileInfo` with an optional `error`, a `sound` flag and the ready-made `text`. `info_json` renders a list of these. `unpack_level_file(name, {directory, width, force})` returns an `UnpackResult` holding `problems`, an optional `failure`, the `written` paths and the `differences`, all as finished strings. The command is left with only the printing: problems and failure go to stderr, "wrote" lines go to stdout, and the differences go to stdout after their header. I considered keeping `level_info` and the `Json` type in the command and sharing only the reading step. That would still leave two places deciding the wording of errors and the shape of the JSON, and that wording is the part the page must match.

Some edge cases need care. A file that cannot be opened must still appear in the JSON array with its name and error, as it does now. So I push every info into `infos`, and `info_json` has to write the error entry itself. `sound` must be false for an unreadable file, or `all_sound` would report success. In text mode a failed file prints nothing to stdout and must not use up the `first` flag, so the blank-line separators stay as they are. The findings lose their `Finding` type. The "at byte N" offset now has to be folded into each string by the library, probably in the same wording as before. The width-not-known and bad-width messages and the "written before the failure:" list must move into `failure` without changes.

There is one small ordering change. I print `problems` before I test `failure`. If the library only fills `problems` when the file is unsound, the output is the same as today's. I still need to check that it does not also report problems on success.

Other things have to change with this. The includes become local (`console_pause.h`, `zurlev_options.h`) plus `zur/console.h` and `zur/level_file.h`, so the build's include directories must match. The options parser should bound `--width` with `kMaxMapSide` and stop using `tga::kMaxSide`. The benchmark and any other callers of `MappedFile` and `unpack_level` now pass `platform::default_system()`. `cli/level_info` may go away once nothing else needs it, which still needs a look.

Tests should fix the exact output. For `info --json` with one good file and one missing file, the output must be an array with an error entry and the failed exit code. Text mode with several files needs its separators checked. `unpack` on an unsound file should give the offset findings and "nothing written". The unknown-width case should be checked both with and without `--width`. A `force`-less unpack over existing files should show its failure text, and a lossy level should print its differences to stdout.